A live trend chart keeps its own copy of every scan value for every line, even though the tab's live table already holds all of those scans. Over long runs, such as a week with many channels, the values are stored twice and memory use doubles. The chart should draw from the table's data instead.

Today each line of ChartView has a SeriesBuffer that stores its values in m_values, plus run levels starting at FirstLevel. Each of those runs also caches the extreme values next to their indexes. The live table model already holds every scan before the chart receives it, so the chart's copy is redundant. I plan to give ChartView a way to point its live lines at an outside SeriesValues source and to keep that pointer in m_sharedValues. The buffers then read their values through it rather than holding a copy. The contract has to be stated in the header: the source must already hold each scan before that scan reaches the chart, and it must outlive the lines. Passing nullptr hands ownership of the values back to the lines.

Lines created later, in createLines, have to pick up the shared source. Report lines stay unshared. Switching the source marks every line stale and clears m_scanTimes. The out-of-range NaN handling belongs in the table adapter. A test should confirm that a shared buffer thins exactly like a bulk-filled one.